The tests for ViewWidgetContainer spell out std::vector<GL::RenderObject *> over and over, which makes every expectation noisy. They are also split more finely than they need to be. One test checks that a deleted view drops out of the list, and a separate test checks that deleting a view that was already removed leaves the rest alone. Both scenarios build the same fixture of registered views. I want them tidied so each expectation reads as a short list of views, and the two deletion cases are covered together in one scenario. No behaviour checks should be lost.

Right now the file defines a small View struct that owns a RenderObject. A walk() helper copies the range from getWidgetBegin() to getWidgetEnd() into a std::vector<GL::RenderObject *>. That full vector type appears again in every EXPECT_EQ, both as walk()'s return type and inside the braced expected lists. A short alias for that vector type, used for walk() and for every expected list, removes the repetition without hiding what is being compared. The extra parentheses around the braced lists still have to stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

The two deletion tests overlap. deletedViewLeavesTheList adds a and b, resets a, and expects only b to remain. removedViewIsNoLongerWatched adds and removes a, adds b, resets a, and expects b to remain, then removes b by hand. I can fold both into one scenario with three views. I add a, b and c, then remove c right away. Resetting a must leave exactly b. Resetting c afterwards must also leave exactly b, which shows that a removed view no longer has a destruction watcher that could take something else out of the list. Finally resetting b must leave the list empty, so the combined test cleans up after itself through deletion alone. That also exercises automatic removal once more. The separate tidy-up removeView call is no longer needed.

There are two edge cases to keep in mind. First, I must capture the survivor pointer before any reset, since b.object.get() is what the expectation compares against. Second, c is reset while a has already gone, so the list holds one element at that point. A wrong watcher would show up as b disappearing or as the list changing in some other way. The ordering test keeps its checks, including refusing duplicates and nullptr, and getViews() compared with the alias.

The other test files are being consolidated in the same spirit, so merging tests here matches the surrounding work. The merged test should pin down three things. Deleting a registered view removes it. Deleting a view that was removed earlier leaves the remaining views untouched. Deleting the last view leaves getViews() empty.